The File menu offers no way to save as DXF, and each menu entry hard-codes its own caption, shortcut and hint, apart from the command table that headless runs use. Every menu command should run through that one table, so menus, tool buttons and headless runs behave alike.

Today the test for the DXF save dialogs calls SaveasDXF1Click and SaveAsDXFPointsonlySpecial1Click directly as free functions. The main window builds its File entries with addCommand, giving each its own caption and most their own shortcut and tooltip, and wraps most handler calls in runCore. The registry stores only a caption per name. So the menu text and the registry can drift apart, and the DXF commands have no menu entry at all. I am moving the caption, shortcut and hint into a CommandLabel held by the registry. Menus will then build their entries from that label and run the registered name. I could keep the direct calls and only add menu items, but then the headless path and the menu would go on using two separate definitions.

In this test, I am switching to app().commands.run with the "Main." names, so it exercises the same registered path the menu uses. It still checks that the two dialogs pick up their titles and default names. If run gets an unknown name, it now tells the user and returns false. That could hide a typo in a test that only looks at the dialogs, so it may be worth asserting that the command names exist. The DXF handlers probably need registering in registerCoreCommands, and other tests that call the handlers directly still need a look.